When a delay step happens just as the reference goes quiet, the frames right past the step are not flagged as off the delay. The check compares the frame against the newest re-check block, and that block was not fed in this frame. The frame's own samples still carry a word on both sides. Such frames should still be caught as no longer matching the old delay, so that the step is picked up promptly.

FrameOffDelay today judges a frame only against the newest re-check block that holds it. It also asks whether a re-check block longer than the frame holds only part of a step. The newest block is fed according to the energy of the reference's most recently read block, not of the one paired at the delay. In a word's tail just past a step the reference's newest samples can be silent while the paired samples are loud. Then the newest block goes unfed and is an older block that still correlates at the old delay, so the comparison misses the step.

My fix: when m_recheckSet.Fed(0) is false and both sides of the frame are above their noise floors, I compare the frame's normalized correlation against a bar. The bar is the strong-peak share (kStrongPeak times the magnitude of the confirmed quality), capped by m_strongAtDelay so an echo or room tail with a lower peak isn't over-demanded. It is floored by SignificantQuality() so the bar stays clear of chance. The strong peak is the level the unfed block would have had to reach, so the frame's own samples stand in for it.

The header and overview comments need updating to match. A test should silence the reference before the step, as seed 77 with quietBefore 640 does, and assert that the paired frame is loud. The step must still be detected.